The test helpers still load panoramas through the panorama's own whole-picture entry points: `loadFrom` on a tile source, and `setGeometry` taking the source itself. The panorama's role is being narrowed to holding tiles, with loading done outside it. These helpers should build fully loaded and geometry-only panoramas without relying on that panorama API, so tests keep working as it shrinks.

Today `loadedPanorama` builds a tile source for the border mode, gives it the image and calls `panorama->loadFrom(*source)`, returning null on failure. `geometryOnlyPanorama` hands the whole source to `panorama->setGeometry`. Both tie the tests to the panorama knowing how to read a source. Other test files and the load probe are moving to a shared test-side loader, `loadWholePictureFrom` in `tests/viewer/whole_picture_load.h`, so I use the same one here. I also pass `source->geometry()` to `setGeometry`, so the panorama only needs a geometry value and no `TileSource`.

The null checks stay: if there is no tile source for the border mode, the helper still returns null before loading. A failed load still gives null too. The tests that use these helpers should show no change in behaviour, with the same columns, rows and textures. So the existing assertions on tile counts and geometry are the pin, and they should pass unchanged.